When the communication dialog asks whether to overwrite an existing file, it doesn't say which file it means. The operator is left guessing. After a read completes, the dialog also doesn't show which files were written. The overwrite question should show the affected file's full path under it. A completed file operation should list its files, so the operator knows where the results went.

Right now CComuDlg::ask just passes the text through to Prompts().ask, so the kSameFileOverwrite question shows only its fixed wording. The dialog does know the operation code and OperationFileName. It never turns them into real paths, because each operation touches different file kinds: parameter, dictionary, NG image plus NG data, or CSV. I'll map the operation code to those kinds and build absolute native paths through MakeFilePath and FileNameText, one per line. Only the overwrite question gets them, as a detail under the question via a detailed-ask prompt, so no other question changes. After a completed operation that uses a file, the same text goes into a selectable label that stays hidden when it's empty.

In the main window test, a second Ctrl+R read onto the existing menu.torv file should now trigger the overwrite question. The test should check that exactly that one question was recorded and that its detail is the full path of menu.torv. Pressing the keys now happens twice, so I'll fold activation and the key click into a small lambda. The later failure check no longer needs the prompt record appended to its message.